The document's types still use cryptic names: the document type is Tschema and lives in document/schema.h, a trace's axis settings are Tyaxis, and a remembered limit pair is Trange. Anyone reading the plotting or trace-setup code has to decode these. Give them descriptive names across the codebase, with no change in behaviour.

Throughout the plotting and trace code the document comes in as a Tschema from document/schema.h. PlotValues takes a Tschema, copies doc.Y1ax and doc.Y2ax into two const Tyaxis members, and its trace() helper takes a Tyaxis. The trace-setup logic and the remembered-range helpers (rememberedRange, traceAxis, storeTraceMax, storeTraceMin, changeTraceType) use the same names, plus Trange for the (max, min) pair. None of these names say what the thing is. I am renaming the types to Schematic, TraceAxis and DisplayRange and the header to document/schematic.h. I am leaving the member fields alone: Y1ax, Y2ax, polarmeaswhat, drawdat, tracetype, measwhat, max and min.

This is a rename only, so it has to happen everywhere at once. That covers the header that declares the types, every include of schema.h, and every signature and local variable in these files. Any caller I don't touch would stop compiling. Keeping an alias to the old names is possible, but two names for one type would keep the confusion alive, so I'd rather rename cleanly. Nothing needs a new test. The existing tests for plot values, trace setup and trace ranges should compile against the new names and still pass unchanged. The main thing is a full grep for Tschema, Tyaxis, Trange and schema.h to find any stragglers.